Printing from the teacher's window sends the job straight to the default printer. The teacher never gets to pick a printer, set the number of copies or choose which pupils' sheets to print, and cannot cancel. The print queue also shows no useful job name. The teacher should be asked first, through the usual print dialog, and the job should be named after what it prints.

Today RealPrinter creates its Job the first time printLines or printDrawing is called. It begins painting on a default QPrinter without asking anything, and both functions repeat the same begin-painting code. I want a startJob step in IPrinter, called with a title and a sheet count before any drawing. In RealPrinter it shows the print dialog and records the chosen page range. A cancel sets a flag so that the calls that follow draw nothing. The dialog is passed into the constructor as a std::function, because a test cannot click a real QPrintDialog. That is also why I don't open the dialog inside printLines. A job started without startJob still prints every sheet with no dialog.

The page range is counted in the caller's sheets, not in Qt pages. So a sheet outside the range is skipped, and newPage only asks for a page break. The real printer.newPage() happens when the next wanted sheet starts, which avoids blank pages. The shared begin-painting code goes into beginSheet. Every IPrinter fake needs a startJob, and the callers need to pass a job title. Tests should check the sheet count and title that are passed in, and that a cancel prints nothing.